Once a translation is loaded, the port setup dialog still shows its parity choices (None, Even, Odd, Mark, Space) in English. Translators never get these words to translate. They should appear in the chosen interface language, like the rest of the dialog.

The dialog builds the parity combo from a table of name and letter pairs. It adds each item with tr(name) as the text and the letter as item data. So a translation is looked up at run time, but there is never one to find. lupdate only collects string literals that appear inside tr() or a marking macro. These names are plain literals in an array, and the tr() call only ever receives a variable.

I mark each name with QT_TR_NOOP where it is defined. The macro expands to the bare literal, so the table keeps its const char* type and the loop, including tr(name), stays unchanged. For lupdate, the marker inside the TPortSetupDialog constructor should fall in the same context that tr() uses. I could instead build a table of QString from tr() calls. The marker keeps the small pairing table as it is, so I prefer it.

The letters stored as item data are untouched. Probably anything that selects or reads parity by that data keeps working in every language. A short comment next to the table should say why the marker is there. The .ts files then need regenerating so the five entries appear.

A test should load a translator and check two things: the combo shows the translated texts, and itemData still yields 'N', 'E', 'O', 'M' and 'S' in that order. Without a translator, it should show the English names.